The exit scenario program, which keeps an application thread calling into the SDK while main returns, gives unreliable results. Main returns as soon as the connection is reported, but the board's connection lines, whose log callbacks also call into the SDK, can still be on their way. When the last of those calls ends the instance on the library's thread, nothing more is reported, so the exit path goes untested. The busy calling thread also rotates the log so often that the harness loses lines.

Right now main waits up to 20000 one-millisecond ticks for `connected`, prints "connected" and returns. The onLog callback calls `trv_getTarvonelVersion` and `trv_connectionStatus` on every outer log line, using the `inside` guard so that its own nested lines do not recurse. The board writes its connection lines after the CONNECTED report. If main returns before they are written, the instance can end inside one of those callback calls on the library's thread rather than through exit, and then nothing more is reported. The run is then testing a timing race instead of exit.

I'll make onLog look at the message, which it ignores today. When a line starts with "Tarvonel Type: ", it sets an atomic flag. That check comes after the `inside` section, so only outer lines can set it. Main then waits on that flag, capped at 5000 ticks, and only when `board` is set and `quit` is not. Those look like the scenario switches, so the other scenarios do not stall. Waiting on the line beats a fixed sleep: it is deterministic on fast machines and bounded on slow ones.

The `keepCalling` thread loops with no pause and logs a line every round. That can rotate the log many times before the harness reads it. A 20-microsecond nanosleep per round keeps the thread active across exit but slows the churn. The harness also has to read the rotated files, sdk.10.log down to sdk.1.log and then the current one, oldest first. A test should check that the exit-time reports appear in that combined log for the board scenario.